Several client-facing behaviours of the FTP server differ from what ordinary clients expect. A path holding ".." anywhere but alone is silently replaced by the current folder, so "../x" or "/x/.." go to the wrong place, and a name like "a..b" cannot be reached at all. RMD deletes a folder together with everything inside it instead of refusing a non-empty one. LIST and NLST cannot be pointed at a single file. LIST lines do not look like ls -l: the recent-date column carries an extra space and folders lack the x bits. These should match standard FTP and ls behaviour.

Today resolveClientPath normalises the client's text but treats ".." crudely: a lone ".." goes up one step, but any other use of it, including a plain name such as "a..b", resolves to the current folder. So "../x" from /srv/home/sub lands on /srv/home/sub, and "/.." does the same. CDUP has its own parent computation in doCdup, using rfind on the current folder and its own permission check, which can drift from what CWD does. I want a single resolution model: split the text into non-empty "/"-separated steps, drop ".", let ".." take away the previous step but never go above the home, so "/.." is the home as under chroot, and treat every other step, "a..b" included, as an ordinary name. The "/C:/" drive form stays refused and an over-long result still gives 1 with an empty result. With that in place CDUP can simply be CWD "..", and the home's parent is the home.

RMD currently resolves the path, checks kMaskRmd, requires a non-link folder, then calls checkTreeBelow and deletePath, and deletePath walks the whole tree through removeTree with a kMaxTreeDepth limit. That is not what clients expect from RMD: a folder that holds anything should be refused and kept whole. I could keep the recursive walk behind a flag, but nothing needs it, so deletePath should remove a file or link, or a folder only when it is empty; removeTree and kMaxTreeDepth go away. The wildcard case stays as it is: matching non-folder entries of that one folder. checkTreeBelow is then no longer part of RMD; its comment should name renames only, since a rename still moves a folder with its content and a sub-folder configured with fewer rights must still make it fail.

Listings need three adjustments. writeFtpListing takes a folder today; LIST and NLST with a file argument should list that one file, so the parameter becomes a path, and an optional shown text lets NLST echo the name the way the client typed it rather than the server path. A file needs PermFileRead or PermFolderList to appear, otherwise nothing is appended with result 0, matching how a folder without PermFolderList behaves. doList's comment changes to match, and its call has to pass the argument text along. listingPermissions should give "drwxrwxrwx" for a full folder, since clients read a missing x as not enterable. listingDate should match ls -l exactly: "Mar  5 09:07" within the current year, with one space before the time.

FtpFoundEntry's creationTime comes from statx birth time with a fallback to the last write. I intend to drop it and go back to fstatat in statEntry, keeping isFolder, isLink, size and lastWriteTime. Any reader of creationTime, probably a facts or MDTM-style reply, still needs a look and must move to lastWriteTime.

Edge cases to watch: ".." at the home itself and repeated past it, backslashes read as "/", leading blanks skipped, doubled or trailing slashes, "./x/." and an empty argument giving the current folder. A "C:/data" relative name stays an ordinary path while "/C:/data" and "\D:\data" are refused. RMD on a link to a folder must still fail, since the entry check stays.

Tests should pin the resolution table with the current folder per case, including "../x", "/..", "/x/../..", and "a..b" as a plain name. They should check that RMD on a non-empty folder fails and leaves file contents intact (reading them back), that DELE-style deletes of files and links still work, that LIST and NLST on a single file produce one line honouring PermFileRead, and the exact permission and date strings.